The straightforward scoring pass can't be used as a library routine today. It takes the owned expression matrix and leans on global sizes. It prints a listing of the first pairs to standard output. It takes a tuning argument, and it cannot report progress or be stopped partway. It should run as a quiet, single-threaded reference engine over borrowed data, report how far it has got, and honour a request to stop early.

Right now score_all_pairs takes an ExpressionMatrix and a LabelVector, the medmad and bivar statistics, an nclass vector and a tuning reference. It fills the PairTable and also prints the first 100 pairs to stdout, using print_pair_listing_header and print_pair_line. The console work belongs in the driver, which is becoming a thin client over a library interface. The benchmarks and the new equivalence tests build data as a DataView over caller-owned arrays. So the signature should take ExpressionView and LabelView, rename nclass to class_sizes, and drop the tuning argument, probably because kTuning is fixed. It should also take a ProgressReporter, and I'll include core/progress.h for that. The two listing functions leave this header entirely.

An early stop leaves the table incomplete, and I'll say so in the comment. Callers must treat a stopped run as having no result, not rank a partial table. The driver's old pairs_straightforward path and the listing echo need rewriting elsewhere. Tests should check that the per-pair entries match, bit for bit, what the fast engine produces, in pair order. They should also check that a stop request halts the pass.